The source tree is formatted inconsistently. Include blocks are grouped and ordered differently from file to file: the file's own header, project headers, Qt headers, standard headers and system headers all appear in varying orders. Access specifiers sit flush with the class keyword in some places. Long conditions, calls and initializer lists are wrapped by hand in whatever way the author chose. Trailing comments are aligned to arbitrary columns. I want the code brought into line with the project's automatic formatting style, so that later diffs show real changes and not whitespace churn, and so that reviews stop arguing about layout.

This file starts with its own header. The project header for cp1252 follows, then QDate, then the standard headers, and only then the POSIX headers fcntl.h, sys/stat.h and unistd.h. The formatter's include ordering wants the main header first, then angle-bracket system headers, then Qt and standard headers together, then quoted project headers last. So I'll move the cp1252 include to the bottom and the POSIX headers up. None of these headers depend on each other's order, so reordering them doesn't change what compiles. The mdx index source and the test files get the same grouping. In the test, gtest now sits with the other system headers at the top.

Inside the small Fd RAII wrapper, public and private sit at column zero. The configured access-modifier offset puts them two spaces in, so I'll indent them. The test fixture's protected gets the same treatment.

The rest is line wrapping against the column limit. The ReadAll condition in LoadFrom was broken after the &&. The formatter prefers to keep "size() > known && !ReadAll(" together and break inside the argument list, aligned under the open paren. WriteRow's WriteAll call fits on one line, so it gets joined. The eight-byte header array in WriteHeaderCountAndDate was packed two lines deep, but the formatter lays it out one element per line. That gives the long vertical list. I'd rather accept it than fight the tool with a clang-format off region for a single array. Elsewhere, a long ternary in the patient list model is split, a dialog test table goes one entry per line, and trailing comments get realigned.

The key question is whether any of this changes behaviour. It doesn't: token sequences stay the same apart from include order, and include order only matters if a header leans on an earlier one. I should still build all targets to confirm nothing broke. No new test is needed. The existing DBF, MDX and main window suites passing unchanged is the check. Running the formatter in check mode afterward should report nothing for these files.